A stored value that needs more memory to convert than there is can end the whole process. When decoding a keyed archive, JSON text or a raw value throws `std::bad_alloc` or `std::length_error`, the exception escapes the read. A keyed archive whose fields all share one large object once did this.

Such a value should simply read as absent. The keyed-archive bridge should print its usual line for an unreadable archive, the same "isn't in the correct format" message it gives for a corrupt one. The JSON and raw-value paths should stay silent, as they already are for values they cannot read.

Today `fromPropertyListObject` casts the stored object and hands it to the element's bridge with nothing around it. `NSSecureCodingBridge::deserialize` catches only `platform::Error`, prints its description and returns nothing. `CodableBridgeBase::deserialize` wraps the text in brackets and decodes a vector, with no handler at all. So if anything inside those calls allocates too much, the exception leaves the defaults layer. That includes the type's own `fromArchiveObject`, `JSONCoding::decode` or `RawRepresentation::fromRaw`. A `vector::reserve` on an absurd size throws `length_error`, and an allocation that cannot be met throws `bad_alloc`. Unless a caller catches these, the process terminates.

There are two parts to the fix. The keyed-archive reader should weigh how many bytes its per-field copies will cost and refuse an archive that exceeds a bound derived from the data size. That case is the Color archive with thousands of fields sharing one megabyte blob. Beyond that one path, the bridges need a general net, because a bound in one reader does not cover every decoder a type can plug in. I want one small wrapper that runs a read and turns exactly these two exceptions into `std::nullopt`. It goes around the body of `fromPropertyListObject` and around `CodableBridgeBase::deserialize`. I do not catch `std::exception` broadly: that would hide real logic errors. Only `bad_alloc` and `length_error` mean "this value is too large".

The archive bridge is different because it reports, so it gets its own catches for both exceptions. They print the same corrupt-archive line that `unarchive` throws, and the single `return std::nullopt` moves after the handlers. To share that text, the corrupt error becomes a public `KeyedArchive::corruptArchive()`. The reader's private `corrupt()` then returns it, and a test can compare against it instead of hardcoding the message.

The edge case I care about is nesting. An archive read through `fromPropertyListObject` goes through the outer wrapper and then the bridge. The bridge must catch first and print once, and the outer wrapper then sees a normal empty result, so exactly one line is printed, not zero or two. The JSON and raw-value paths must print nothing. The throw can also come from user code rather than the library, so the catch has to cover the type's own hook, not only the plist parsing.

The test builds three toy types, each templated on an int choosing which exception to throw, so both failure kinds run through identical paths. `Archived` throws from `fromArchiveObject`, `Coded` from `JSONCoding::decode`, and `Raw` from `fromRaw`. Their `DefaultsSerializable`, `JSONCoding` and `RawRepresentation` specializations must live outside the anonymous namespace, so I close it and reopen it around them. The cases cover archive via `fromPropertyListObject`, the archive bridge directly, JSON text via both routes, and a raw value. For each one the test captures stdout, expects an absent result, and expects exactly the bridge's line. That line is `corruptArchive().description()` plus a newline for the archive cases and empty for the others. Any escaping `std::exception` is caught and reported as a failure, so a regression fails the test instead of aborting the run.

The test file needs `<new>` and `<stdexcept>` for the exceptions and `<functional>` for the case table. The header needs `<new>` and `<stdexcept>` for its handlers.